Today the daemon remembers a unit's level only once a command or fade ends. If the daemon is killed in the middle of a long fade, the level it had reached is lost, and it restarts from an older one. Also, when the levels file cannot be written, the control page has no way of showing it. Progress through a fade should be remembered as it happens, so a kill loses only about a second of it. Clients should be able to see, and be told live, whether the levels file is taking the confirmed levels.

At present UnitsService::commandEnded() sets the unit's level and stamps levelTimesMs_ with wallClockMs(). It does not hand that step to the LevelsWriter. The writer batches and writes on its own thread, and a failure only turns into a "vantreld" warning through rememberOrWarn. So a kill during a fade forgets the fade's progress, and front ends never learn that the file is failing. I want commandEnded() to pass every step to writer_.remember() with the level, the same nowMs it records, and state.lastOn, flagged as a step. The writer can then space steps by a pace instead of writing each one, while a fade's end, remembered at fadeEnded(), stays urgent. A step carrying lastOn below zero must not erase a lastOn that is already pending. The writer makes that merge.

For the file's health, the writer keeps a LevelsFileState and calls back when it changes. That callback runs on the writer's thread, but ServiceListener promises its calls come on the service's thread. So the lambda I give the writer in the constructor only sets levelsFileChanged_ under mutex_ and signals wake_. serve() picks the flag up alongside the orders and stopping_, clears it, reads writer_.state() fresh, and tells each listener through a new levelsFileChanged() hook. The hook defaults to doing nothing, so existing listeners are unaffected. If the state flips twice before serve() wakes, listeners see only the latest, which is fine. snapshot() also carries writer_.state(), so a newly connected client starts with the right view. stateJson gains "levels_file", and the web front end posts a levels_file event.

Tests should cover several cases. A daemon killed mid-fade should restart near the reached level rather than the start level. Steps should not be written faster than the pace allows. A write failure should reach listeners as remembered false with a problem. A later success should report remembered true again.